The daily service report always filters the service log by its `hari` day column as well as the `tanggal` range. That column only exists where db/upgrade.sql has been applied. On a site without the upgrade, the report statement names a column the table does not have, so the statement fails and the grid comes up empty. A site may also have its own `hari` column with another meaning, and then the report would match on it wrongly. The report should use the day column only where it is the upgrade's, and otherwise filter by the date range alone.

Today `serviceLogDayCondition` builds the `tanggal` range from `dayRangeCondition` and always appends `and <alias>.hari = "<date>"`. It returns empty when the date is not a valid yyyy-mm-dd. Both report builders use it unconditionally, so on an un-upgraded schema the generated SQL refers to `finger_laporan.hari`, which does not exist there. The range by itself already selects the day correctly. The extra equality is only there so the upgrade's patient and code indexes, which carry the day second, can narrow a look-up.

I'll give the function a `dayColumn` flag and add `serviceLogHasDayColumn`, which queries information_schema. Checking for a column merely named `hari` is not enough, because a site's own column of that name could mean something else. So the check also requires `is_generated='ALWAYS'` and the generation expression `cast(`tanggal` as date)`. I pass the flag in rather than probing inside `serviceLogDayCondition`. That keeps the condition builder a pure string function that still works on a closed connection, and lets `serviceReportBySubqueries` probe once and reuse the answer across its many aliases.

The probe needs a live, non-const connection, so both report functions take `platform::Connection&`. In the button handler, I build the statement after `Rincian->close()`, so a query on the connection doesn't run while the grid is still open. That ordering probably matters, but it should be checked against how the grid holds the connection.

The tests should pin down three things. First, the condition text with and without the flag. Second, an invalid date yields empty either way. Third, the probe reports true on an upgraded database, false on one built without the site upgrade, and still false after adding a plain `hari varchar` column.